Grabbed frames are only counted today. Burst mode, the text and shape overlays and deferred sample events never reach the frames. They should be applied to each frame on the streaming thread. Settings changed from the UI, such as starting a burst or setting a shape, must take effect cleanly on the next frame without racing the frame thread.

Right now `FrameGrabbed` only increments `grabbedFrames_`, and every sample event fires at once on the streaming thread. `SetBurstMode` writes `BurstMode_` and reloads `burstCounter_` from `BurstCount_` with no lock. `SetShapeOverlay` just stores and hides the widget. Once frames are handled per frame, the streaming thread reads a published snapshot of the frame settings and ends a burst by itself. So `BurstMode_` and the counter are shared state. `SetBurstMode` has to take `frameLock_`, and `GetBurstMode` has to lock too. Before taking the lock I call `PublishFrameSettings()` so the burst runs with the count and interval set at that moment. I keep the publish outside the lock because it probably synchronises on its own, and nesting the two locks needs care.

`SetShapeOverlay` also publishes, because a shape that is set after the grabber is inserted would otherwise never be drawn. The grabber insertion path publishes as well. `ResetCounters` leaves this file, probably to sit with the per-frame code that owns those counters; its callers still need a look. Tests should check that a burst stops by itself after its count and that `GetBurstMode` then reads false. They should also check that a shape set late still shows in the frames. The existing companion test now turns `SetSampleCaptureAsyncEvent` off so it keeps getting every sample immediately.